Reading a language text out of the text table currently uses subscript indexing, which reads like raw array access and hides that out-of-range indices quietly give an empty string. Lookups should go through a clearly named read accessor that keeps that empty-string result, and every caller, tests included, should use it.

Right now the tests read entries with table[index], relying on the subscript to hand back the stored string. They also rely on table[-1] giving an empty QString and on lang::defaultText(kSize) being empty. The subscript form reads as if it were a plain container access with a reference behind it, so the fallback for bad indices is easy to miss. I want a named lookup, text(index), that makes "return the entry, or empty when out of range" explicit. I prefer this over keeping operator[] with a comment, because the name carries the contract at every call site.

The behaviour must not move. This test should still pin down several things: every index below kSize matches lang::defaultText; entry 18 is "Error! Project not Valid"; entry 8 is a single space; and text(-1) is empty. Every other test that indexes the table needs the same switch. That covers tables held directly, tables from m_texts, and tables reached through app->texts(), m_app->texts(), first.texts() or second.texts(). Production code that still subscripts the table probably needs a look too.